Several tests that loop over unusual filesystem entries each repeat the same step: try to make the special entry, and if this user may not, print a "passed over" line and skip the row. Keeping several copies of that message invites drift. The skip behaviour and message should live in one shared place.

Today each test, including ReadFileStart's WhatIsNoPlainFileIsNotRead, calls testsupport::MakeSpecial. When it fails, the test prints "[ passed over ] %s: this user may not make one" with EntryAt(at) through std::printf and then moves on to the next row. That is why each of these test files includes cstdio. The same three lines appear in the world-file test and the picture test as well, so a change to the wording would have to be made everywhere.

I'll put a small inline helper next to MakeSpecial and EntryAt in the unusual-entries support header. It tries MakeSpecial, returns true on success, and otherwise prints the same line and returns false. Keeping the check returning a bool lets each caller keep its own continue. That matters because the world-file test reaches it through an else-if, so the helper cannot do the skip itself. Once no printf is left in the callers, cstdio moves from the test files into the header. Behaviour and output text stay the same, so the existing tests cover it: rows the user can make still run, and the rest print the identical line.